The tmux test driver cannot yet cover programs that run other programs, such as the editor and fortune. Tests need commands run after the program ends, before its status is recorded. They also need bytes written on its terminal as another program would. The driver's pid lookup must also hold up.

Today the driver supports a prelude through runBefore, but nothing runs after the program. In the non-interactive case the pane command is the command followed by an echo of $? into the status file. A test that wants to inspect or clean up after the program, for example checking that a child like fortune's sleeper is gone, has no hook before the status appears. I add runAfter, stored as postlude_. The pane saves $? in s, runs the postlude, then echoes $s, so the recorded status stays the program's own. The interactive path goes through PROMPT_COMMAND and does not use the postlude, so runAfter applies only when fromInteractiveShell is false.

The pid lookup currently reads the pane shell's /proc children file and takes the first child. I expect that to go wrong once a prelude or postlude spawns processes, or the program starts its own. Instead, a small sh writes $$ to a pid file and then execs env, so that pid stays the program's. For writeToTerminal I open the pane's tty from #{pane_tty} and write the bytes raw. Tests should check that the status survives a postlude and that the pid matches the program.